When a signal is sent to a command's process tree, some processes in the final pass may not actually receive it. This happens when one belongs to another user, or when its id now names a different process. Today the tool treats these the same as processes that were signalled, so the later handling keyed on their found-stopped state can still change them. A process the signal could not reach should be left exactly as it was, stopped or running. Otherwise a job the user deliberately paused, or a process the tool has no business touching, may be altered.

Today `send_checked` returns nothing. For the tool's own children it calls `kill` and ignores the result. For everything else it opens a pidfd and re-reads the process stat. It only calls `send` if the start time matches and the parent is still the recorded one or the tool itself, and it drops the result of `send` too. So `signal_command_tree` cannot tell a delivered signal from one that was refused (EPERM, another user's process) or skipped because the id was reused. Every reached process in the last pass is treated as signalled, and its `found_stopped` flag stays as `freeze` left it. Code after this loop probably uses that flag to decide what to do with each process. That still needs a look to confirm. Either way, a process the signal never touched should not be acted on as if it had been.

I will make `send_checked` report whether the signal went. For the own-child path that is `kill(...) == 0`. In the checked path the stat match and `send(...) == 0` combine into one boolean. A pidfd that fails with an error other than "no pidfd to be had" reports false. The pidfd is still closed in every path where it was opened. In the loop I will clear `found_stopped` when the send fails, so the process is left in whatever state it is in.

I prefer this over filtering out other users' processes earlier, in `take_in`. The EPERM case is already passed over there for stopping, but delivery can still fail at send time, for example when an id was reused in between. The only reliable signal of failure is the send result itself. The loop variable must become a non-const reference to allow the flag to change. `interpreter_signalled` is still set whenever the interpreter is reached in the last pass, whether or not the send succeeded. I am not changing that here. I will also fix the `take_in` comment: it should say the signal reaches the processes below, not that the parent reaches them, and the lines need rewrapping.

Tests should cover three cases. First, a tree containing another user's process that was stopped beforehand, which must still be stopped afterwards. Second, the same with a running one, which must still be running. Third, a tree the tool owns entirely, where behaviour is unchanged. A case where the id is reused between freezing and sending would be worth pinning if it can be staged.